The ground phase check is meant to catch an object whose playback falls well behind its recorded schedule after it has been steered back, but no such lag ever fails the test. Seconds that lag more than 10 s behind the records after steering back should make the test fail for that variant. Records flagged as copies should not count when deciding whether records are currently playing.

In checkPhases, each sampled second decides whether records are "playing": one record fell due within the last 3 s and another is due within the next 3 s. That decision uses two std::any_of calls over the whole of r, so entries marked in copy count the same as real records. A copied record sitting near the sample time can make a gap look like active playback, which either hides a lag or counts a second that should be skipped. I am replacing the two any_of calls with one pass over r by index that skips entries where copy[k] is set. The same index is needed to read copy[k], and one pass builds before and after together while keeping the same bounds: at most t and above t − 3.0 for before, above t and at most t + 3.0 for after.

The late count seems to be kept already, but nothing asserts on it, so the lag can never fail a run. I am adding EXPECT_EQ(late, 0), with the variant name and a message about being more than 10 s behind after steering back, next to the existing objects and unseen checks. Samples within 2000 trace steps after a rejoin are still skipped by steeredLately. The test should fail a variant only when, with copies left out, playback still runs more than 10 s behind its records.